Many value types carry a near-identical trio of convenience helpers: one that pushes a new value onto the stack, one that appends a new value to a block, and one that sets the stack result. Examples are datatype!, unset!, none!, logic!, integer!, float!, percent!, time!, char!, pair, point2D, point3D, triple and handle. Each is a few lines of boilerplate wrapped around a cell writer. They add surface, repetition and maintenance cost for little benefit. Remove these per-type helpers so each type keeps only its real behaviour, with no change to how values work.

In this file, each of the datatype, unset, none and logic namespaces defines its own `push`, `append_new` and, for the last three, `set_result`. Most of them follow the same pattern. It gets a cell from `stack::push()` or `memory::append_cell(block_node)`, then calls a setter such as `set_datatype`, `set_none` or `set_logic`, and finally returns the cell, or hands a constant cell to `stack::set_result`. unset and none already have `stack::push_unset`/`stack::push_none` and constant cells, and logic has `true_constant`/`false_constant`. The wrappers add nothing beyond naming. The same trio is repeated for integer, float, percent, time, char, pair, point2D/3D and handle, while triple has only `push` and `append_new`.

I'm removing the wrappers rather than merging them into one generic template. The underlying primitives are already short and explicit, so callers can write the cell themselves. I keep `value()`, `false_cell()` and `truth_of`, which hold real logic or shared constants. For char I also drop the header's `write_cell` and `cell_value` inline aliases, since `set_char`/`char_value` cover them. The char source now includes `core/utf8.h` in place of the series path.

Every caller of the removed functions has to be rewritten to use the underlying primitive directly, such as `set_logic(stack::push(), flag)` or `stack::set_result(&none_constant)`. I still need to search the whole project for these callers, and matching header declarations for datatype, unset, none and logic probably need removing too. Since behaviour should not change, the existing suite pinning down results of logic, none, integer, char and similar operations should pass unchanged. A clean full build is the main check that no caller was missed.